The button, check box and range control each repeat the same pair of resource create/release overrides, passing the label and their look geometries by hand. The check box and range control also repeat the same hover-look selection in Draw. This is repetitive and error-prone, and the duplication should go without changing behaviour.

Right now CGUIButton3::OnCreateResources calls CreateLabelAndLooks with m_pStaticText and the four geometries (normal, over, press, disable), then chains to CGUIControl3. OnReleaseResources chains first and then calls ReleaseLabelAndLooks with the same list. The check box and range control do the same with their three geometries, and the two lists have to be kept in step by hand. I plan to have each control declare only its looks through a protected virtual that returns a fixed four-slot set, padded with nullptr where a control has fewer. The shared base in CGUIControl3 then creates and releases the label and looks once. I still need to confirm that it keeps the present order: create the label and looks before the base, release them after.

I will remove the override declarations from the headers. The duplicated over/normal look pick in Draw moves into a shared helper. A test should confirm that the button still creates and releases all four geometries and its label, and that the nullptr slot is skipped.